The loopback test helpers are not laid out consistently. Some short calls and functions are broken across lines even though they fit on one line, while some long throw statements sit on one overlong line. The code should follow one consistent formatting style, with no change in behavior, so that later diffs stay small and the files read the same way throughout.

In the test file, WritePacket is a one-statement function spread over three lines. The ADD_FAILURE stream in StaysSilent is split across two lines even though it fits on one. In the loopback peer source it goes the other way. The timeout check in WaitFor puts the condition and the throw on one line that is too long. The rethrow in ReadUntilClosed wraps its Format arguments awkwardly. Both files probably just drifted from the project's formatter settings. The fix is to apply that style consistently rather than hand-tune each spot, so short bodies collapse onto one line and long throws break after the condition or the opening parenthesis.

Nothing semantic changes here. Every message string, argument, condition and catch clause stays identical, so no test needs to change and there are no edge cases. I still need to build and run the existing loopback and client tests to confirm that nothing shifted.